The editor's caret, selection and template commands decide what a node is by testing its kind directly: template, box, multi-line box, row box, character. Those kind checks are scattered through the navigation and block-delete code. Adding or changing an element means hunting them all down. The editor should instead ask each element what it is to editing, so element behaviour stays in one place.

Today the editor code compares `kind` values by hand. `template_at_or_before` and `template_at_or_after` look for `ceq_kind_template`. `box_at_or_before` and `box_at_or_after` treat `ceq_kind_box` as a row, and descend into a multibox or rowbox. Block delete refuses when the caret's parent is a template or a char. The element class already answers layout questions per node through virtual hooks like `row_gap_traits`, so the natural fit is another virtual. It would return a plain struct of editing facts: row, lines, cells, slots, text, grid. A second virtual would describe which template commands act on an element. Both default to "nothing". A free helper would resolve a node's element and ask it, returning empty traits for a null node or one with no element. A second helper would say whether a node is held by its parent as its own part, meaning the parent has slots or text. That replaces the template-or-char test in block delete.

Each element class then has to override `edit_traits` to give the answers the old kind tests gave. Otherwise everything silently reads as false and navigation breaks. A test should check that Tab, box walking, slot_above/below and block delete behave exactly as before. That includes a null caret parent, and a multibox start box in block delete.